In the JVC projector list, a row that is added and left empty keeps its "." marker after the list loses focus. A later click on that row's Select cell then treats it as a projector choice. That empties the name and IP fields, points the link at an empty address and saves over the settings file. Clicking an empty row should do nothing harmful. A row with a projector typed into it should still be chosen as usual.

When the Select cell gets focus, projectorList_CellGotFocus first asks rowIsBlank whether the row holds anything. If it is blank, the handler gives the row its "." marker and returns without choosing it. rowIsBlank checks every column, the Select column included. Once the row has been left empty, the marker stays in that cell, so the row no longer counts as blank. The click then falls through to the normal choose path, which empties the fields, sets the link to "" and saves. My fix is to have rowIsBlank skip the select column, so the marker alone doesn't make a row "hold" a projector. I don't want to strip the marker when focus leaves, because the store relies on it to keep the row. The handler should also write "." only when the select cell is empty. An existing marker stays, and rewriting it or the editor text is pointless.

The test starts from three rows. It adds a fourth by clicking below the rows and leaves it empty, then checks that the row survives with ".". After clicking its Select cell, the select column should still read ">...", and the name and IP fields should be unchanged. projectorAddress should still be 192.168.0.2, and no settings file should exist yet. Then it types "Attic" into the row and clicks Select again. That should choose the row, fill the name field, and write the file.